Deleting an object whose data group claims an owned child that actually names a different object as its parent does not finish cleanly today. Deleting such an inconsistent owner should complete, leave the handle null, and leave the true parent with no children in that list.

The test builds an inconsistent graph on purpose. Two scenes exist, a child is created under the first in kSceneObjects, and the second scene's data group is also given an owned link to that child through SetOwnedLink. When the second scene is deleted, the delete path probably walks its owned links and detaches or deletes each child. That child's parent pointer names the first scene, so code that expects the child to point back at the deleting owner probably gets stuck. It might loop while trying to detach, or fail some other way, instead of treating the mismatch as something to skip or tolerate.

I want the detach step to always make progress on this graph. The fix should not refuse the SetOwnedLink setup, because the point is to survive graphs that are already inconsistent. Once the delete finishes, I expect second.IsNull() to be true, since handles share the deleted object. The test also asserts that the first scene's kSceneObjects list size is 0. So the owned child ends up removed from its real parent as well, and nothing is left dangling in that list. The test should pin down that the delete ends at all, that the handle is null, and that the parent's list is empty.